The geometry command tests carry their own private routine for launching orvanto-cli as a subprocess: they scrub locale variables, point ORVANTO_HOME at the test home, default to a neutral UTF-8 locale, wait for the process and collect its exit code and output. Other CLI test suites need exactly the same behaviour. Keeping a copy in each suite invites drift in locale handling and timeouts. The launching logic should live in one shared place that every CLI test uses.

Right now GeometryCommandsTest::Run builds a QProcessEnvironment from the system environment and removes LANG, LANGUAGE and every LC_* key. It sets ORVANTO_HOME to home_.Path(). If the caller gives no locale variables it sets LC_ALL to C.UTF-8; otherwise it applies each "KEY=value" pair, splitting at the first '='. It then starts ORVANTO_CLI_PATH and waits up to 30000 ms. On a timeout or abnormal exit it records a failure, kills the process and returns a CliRun with exitCode -1. Otherwise it decodes stdout and stderr as UTF-8. The CliRun struct is also defined locally in this file.

I am moving the struct and this logic into a shared CliRunner header with a free function RunCli(home, args, localeVariables), so other suites can call it without a fixture. The fixture keeps its Run wrapper, so no test body changes. It now includes only CliRunner.h, which probably has to bring in TestHome, gtest and the Qt process headers itself. I have to carry the behaviour over exactly: the locale scrub, the C.UTF-8 default, the 30-second limit, and the -1 exit code on failure. Otherwise tests that check localized output would change without notice. The build must also pass ORVANTO_CLI_PATH to any target that includes the shared header. The existing geometry tests should keep passing without edits, and that is what pins the move down.